When someone types a different ID and password into the account form without ticking 「保存する」, that unsaved pair replaces the saved account for receives and the connection test. A complete saved account should stay in use unless the user deliberately saves something new.

Today acceptAccount saves when asked. Then, unless the save failed, it copies the typed id and password into state.accountId and state.accountPassword, and sets accountUnsaved to !save. So after saving taro/old and later entering jiro/new unsaved, the state carries jiro/new. The store on disk still holds taro. Receives then use an account the user never chose to keep, which quietly takes over from the saved one. The fix belongs here, where the state is set, and not in the form, because the connection test and receives both read this state.

When save is false, I still call markNotSaved and return false if it fails. Then I load the store. If both the saved id and password are non-empty, I keep them and clear accountUnsaved. If the saved account is incomplete, for example a keyring password that cannot be read, the typed values still go through as unsaved, so the user is not left stuck. When save is true, I skip the load. The test should check that after taro/old is saved and jiro/new is accepted unsaved, the state is taro/old and accountUnsaved is false.